The command-line harness only opens boards in the editor's own *.board.json format. It cannot be pointed at a KiCad *.kicad_pcb board, so the stack-up legend can't be tried against real KiCad designs from the command line. A KiCad board also needs two choices a JSON board doesn't: its display unit (metric or imperial, metric by default) and the non-copper layer the legend is written on (Cmts.User by default). The harness should accept KiCad boards and let the user set both. If these settings are misused, it should reject them with a clear message.

At the moment ParseOptions has one positional "board" option, and its help text promises *.board.json. After that come validation checks that throw BadArguments through Check, for example --svg needing a board file. Other work now lets the simulator open KiCad files. It adds calls to set a board's unit and its KiCad legend layer, and the Options struct gains `unit` and `kicadLayer` strings. That leaves the parser to expose them. I'll widen the board help text to mention *.kicad_pcb and add --unit and --kicad-layer. I'll make both take_last, so a repeated flag simply overrides the earlier one and isn't an error.

Validation goes in the existing try block next to the other Checks. I decide a board is KiCad with `ends_with(".kicad_pcb")`, the same test IsKicadPath uses. I don't call that helper directly because it would pull an editor header into the harness parser. Giving either option without a KiCad board is refused. Plain JSON boards have no such settings, and silently ignoring the flags would hide mistakes. I check count() rather than emptiness, so an explicit `--unit ""` still gets rejected. The unit must be exactly "metric" or "imperial", and the error message quotes the offending value. The layer name is checked only for being non-empty. Whether the layer exists, and whether it is non-copper, depends on the file, so the simulator's SetKicadLayer call has to report that later.

Callers still need a look. Wherever the board gets opened, the harness should call SetBoardUnit and SetKicadLayer when the options are set, and print BoardNotes. Tests should pin down several things: each flag being refused with a JSON board or no board, a bad unit, an empty layer, take_last behaviour, and the defaults being left empty.